The Help/OK wiring for the in-game help panel is copied by hand into each game form, and the copies have drifted: the Bounzo form shows the panel without raising it above the game, while Tumbla raises it. Help should behave the same in every game: the panel comes up in front with focus on OK, and OK hides it and returns focus to Help if Help is still shown.

Right now frmTumbla's constructor connects cmdHelp_'s Click to a lambda that shows picHelp_, raises it and focuses cmdOK_. It connects cmdOK_'s Click to a lambda that hides the panel and focuses cmdHelp_ unless that button is hidden. frmBounzo carries the same pair of lambdas without the raise() call, so its panel can end up behind other children. Rather than patch Bounzo's copy, I'll put one template helper, connectHelpPanel(helpButton, panel, okButton), on the shared game-window base next to connectExit. Both forms then call it, and other forms with the same pattern probably should too. Those still need a look. The lambdas capture the buttons and panel directly, not this, and use panel as the context object so the connections go away with it.

While I'm at it, ctrl_SkinableButton's private shownInWindow() walks the parent chain by hand. isVisibleTo(window()) says the same thing, so runClick can use that and the helper and its declaration go. One thing to check is that it still ignores a top-level window that is hidden. A test should confirm the help panel comes up raised with focus on OK, and that OK returns focus to Help only while Help is shown. The existing accessibility test for hidden or disabled buttons must keep passing after the visibility check changes. Its single-line if there also gets braces.